The file layer reports every failure as a finished English sentence meant for a player: failed replaces, removes, waits for a writer's turn, link loops and unwritable folders all come back as text. Callers above it, such as the preset code, can only pass that text on unchanged. They cannot tell a full disk from a read-only file without reading the words, word the advice their own way, or add what the failure means for them. Failures should come back as a kind plus the path they concern, and the wording should be left to whoever shows them.

Today `ReplaceResult::problem`, `RemoveResult::problem`, `WriterTurn::problem()` and the out-parameter of `LinkTarget` are all `std::string`, written for a player. `WriteFailed` builds sentences like "the disk is full. Make room, then try again" or "is a folder: remove or rename it", and `PutInPlace` builds the read-only and "stays in use" ones. `FolderNotWritableText` has two overloads, one of which takes a `consequence` phrase. The preset code wraps whatever string arrives as a `detail` in `LowerProblem`. Reading is no different: `ReadableFile::problem()` and `FileRead::problem` are `std::string` too, and are tested with `empty()`. Writing and reading alike hand the preset layer only text.

I will carry `FileProblem` through this header as well. `LinkTarget` reports a circle as `LinkCircle`. The two text overloads become a single `FolderNotWritable(path)` that returns a problem naming the folder. The result structs and `WriterTurn` hold a `FileProblem`. `KeepResult` gains an `unread` problem for the case where the source could not be read in order to copy it, which its `SystemFailure` alone cannot express. I keep `WriteObstacle` beside the problem rather than folding it in, because callers already branch on it to give advice. Each failure in `WriteFailed` and `PutInPlace` maps to its own kind (DiskFull, FolderInPlace, ReadOnly, InUse) plus NotWritten, which carries the `SystemFailure`, so the detail is kept and not flattened into text.

The `consequence` overload goes away. Whoever used it, probably the preset save path, now has to say what follows from an unwritable folder at the point where the problem is worded. Every check of the form `problem.empty()` on these results has to become a truth test. Tools that printed the string still need a look, because they now need something that turns a `FileProblem` into words.

Tests should check the kind and path rather than the text. A folder in place of the target should give FolderInPlace with that path, a read-only target should give ReadOnly, a held file past the deadline should give InUse, and a refused folder should give FolderNotWritable naming that folder. A link circle should give an empty path with `LinkCircle` set. A save into a folder that cannot be made should give a preset problem whose `file` is FolderNotWritable.